Reading old invite history from the local database goes wrong on rows that have no group. GetRoomList returns an empty room id as if it were a group. An invite whose time is NULL, not a number, or 0 comes back timestamped at the 1970 epoch instead of having no time. Empty groups should be left out, and missing or unreadable times should stay null, so uploads and logs are not fed bogus data.

Right now GetRoomList groups by room_id with no filter, so a NULL or '' room_id becomes its own entry, and later code treats it as a real room. In GetInviteDetails, the time column goes through toULongLong and then fromSecsSinceEpoch. A NULL or garbage value becomes 0, and the time comes out as 1970-01-01, which looks like a valid time. I'll filter the list with COALESCE(room_id, '') <> '', matching what the member-message table's GetRoomList gets. That treats NULL and empty text the same without two separate conditions.

For the time, I'll read it with toLongLong(&ok) and skip a NULL value outright. I set dtTime only when the parse succeeds and secs > 0, so anything else leaves QDateTime null. Using the signed conversion also keeps large unsigned values from wrapping into negatives. Rows without a time are kept in the result rather than dropped, so any code that relies on the detail count should still work, but that needs a check. Callers now have to handle a null dtTime. A test should insert rows with a NULL room, NULL time, text time and 0 time, and check that the room list excludes the empty group and those details carry null times. The new inviteRowsWithoutTimeLogged test suggests such rows are also logged as errors.